Several places in the codebase each carry their own way of reading a whole file into a string. Some use ifstream with stringstream, others a hand-written open/read loop. There are also private copies of the "string member of a JSON object, else empty" helper. In the plugin package code, read_json_file and the installed-version check depend on these local copies. The wanted outcome is that they use the project's shared file-reading and JSON-access utilities, with the same errors and the same results as today, so there is one behaviour to maintain and test.

Today read_json_file opens the path with std::ifstream in binary mode and copies it through an ostringstream. On a failed open or a bad stream it reports os_error_text(errno). Then it checks UTF-8 and parses. The errno after an ifstream failure is not something the standard promises, so the error text can be stale or misleading. The file also has its own text_member helper in the anonymous namespace. It does exactly what json_get_string in json_access already does for a key, returning an empty string when the value is not an object or the member is missing or not a string.

I'm going to read the file with read_whole_file from fd_write, passing path.string(). That function does a plain open and read loop, retries on EINTR, and captures errno right at the failure point. I'll forward its error unchanged and keep the UTF-8 message and the Json::exception handling as they are. I'm dropping text_member in favour of json_get_string and the ostringstream copy in favour of read_whole_file, so the sstream include goes, and fd_write.h and json_access.h come in. Other readers across the project are moving to the same helper.

Tests should cover four things. A missing file must give an error carrying the OS text rather than a throw. Invalid UTF-8 must still give "stream did not contain valid UTF-8". Malformed JSON must still surface the parser message. And inspect_plugin_package must treat a manifest with a non-string or missing "version" as a mismatch against an exact wanted version.